The test helpers are referred to as a bare `test::`, and that breaks when several test sources are compiled together, where another `test` namespace can be nearer or clash. Every reference to the shared helpers in this killer-table test should resolve unambiguously to the project's own helpers.

This test calls `test::stateFromSfen` to build the position and `test::StderrCapture` to grab the output of `dump()`. Both are written as bare `test::` and rely on ordinary name lookup from the enclosing namespace. That works while each test file is its own translation unit. Once sources are combined, another `test` namespace can probably be found first, or the lookup becomes ambiguous, and the build fails. Adding using-declarations at the top of the file would only shift the problem, so I will spell out `zuk::test::` at each use. That is explicit and costs only two lines here.

The same sweep is needed in the table-preparation, threatmate and shadow-effect tests. In the threatmate test, the file-local `PositionRecord` likely needs a more specific name so it cannot collide with a same-named helper elsewhere. Behaviour does not change, so the existing expectations stay as they are. The real check is that the tests build and pass when compiled together.